The word "spec" means several things across the code: an option definition in argument parsing, the text of a cell, and a parsed CellSpec. Readers confuse them. Each variable should have a name that says which of these it holds, and behaviour should not change.

In this loop, the local `spec` starts as the whole field. If FieldColumns finds columns, it is cut down to the part after the colon. Otherwise the columns come from the amounts directive, and the loop throws if that directive is empty. The text is then passed to ParseCellSpec, and the result is applied to each column. The same name also appears for OptionSpec pointers in ParseArgs and for the parameter of ApplyCellSpec. So "spec" can mean raw text, a parsed struct, or an option definition. I am renaming this local to `cellSpec` to tie it to ParseCellSpec and the CellSpec it produces. The header comment and the ApplyCellSpec parameter get matching wording, and the ParseArgs pointer becomes `known`.

This is a pure rename. The substr logic, the missing-amounts exception and the Check calls stay exactly as they are. Other uses of the name "spec" in this file still need a look for consistency. Existing tests on cell parsing and argument errors should pass unchanged, and no new test is needed beyond a build.